The randomized tree-mutation fuzzer never moves the whole set of children from one element to another. Elements can now hand all their children over at once, even between separate indexed trees. The fuzzer should exercise that path, including the refused case where the donor is the element itself or one of its ancestors, so that index bookkeeping bugs surface.

Today the mutation step picks a random element and then one of nine cases via choose_(9). Case 0 sets the class list, other cases do things like setting text content, and the default sets an id. None of them moves a batch of children. SetInnerHtml now goes through AppendChildrenOf, which takes the donor's children out of its tree index with RemoveSubtrees and merges them into the receiving index with AddSubtrees in one pass. That merge is new and subtle, so the fuzzer should drive it directly, with donors and receivers that may sit in different trees.

I'll widen the switch to choose_(10) and add case 8. It picks a second random element from the same pool as the donor and calls element.AppendChildrenOf(donor). When the donor is the element itself or one of its ancestors, the call throws std::invalid_argument before changing anything, so I catch that exception and carry on. I should not try to avoid that case up front, because the refusal path is worth exercising too. The default case, which sets an id, now covers only index 9, so the old cases keep their numbers. An empty donor other than the element itself is simply a no-op. The existing consistency checks after each step should then catch any list that has drifted.